The personal-account and pay-statement dialogs each set up their read-only result grid with the same long block: background, margins, list mode, selection, heading colours, centred cells, heading-row height. Each also builds the same 10-point entry-screen face with the Linux fallbacks, and the entry grid setup builds it a third time. A change to that look must now be made in several places, and the copies can drift apart. They should share one definition.

Today CCalcPlatVedDlg::SetupGrid and CCalcLicSchetDlg::SetupGrid repeat the same configuration almost word for word. Both use button-face background, margins of 5, non-editable single-row selection, no title tips, no focus tracking and no header sort. Both give the heading row bold purple 0x800040 on 0xFFD79B, centred, and centred single-line data cells. Both set one fixed row, no fixed columns and a heading height of the bold face's height plus 2*5+1. The font itself is built in a lambda in one dialog, in a file-local AccountFont in the other, and again in lambdas in SetupEntryGrid. I will add one face function to the shared grid-setup header and have SetupEntryGrid use it as well. I will also add a result-list setup that takes a CGridCtrl* and a column count.

Column widths stay with each dialog, because the pay statement uses fixed fractions and the account gives the names whatever the numbers leave. The fonts are kept as function statics because SetFont takes a pointer, which probably has to outlive the call. Outside a dialog member, GetSysColour and the DT_ flags need the GridCtrl:: qualifier. AccountFont goes away, and its callers in that file still need a look. A test should check that both dialogs still end up with one fixed row, the right column count, the heading colours, and the same heading height.